The sort benchmarks only time a sort by golfer name. That column repeats two names over and over, so it says little about columns where every cell holds its own text, such as game identifiers, or about numeric columns such as gross scores. The game list's sort is being reworked to cut collation cost, so we need to measure the removal screen's sort and the bare model's sort on all three kinds of column. Then we can see where the gain holds up and where it does not.

Today BM_RemovalScreenSort emits sectionClicked on the lvGame header for games::kGolferNameColumn and repaints. BM_BareGameViewSort calls model.sort on that same column, flips between descending and ascending, and repaints. The golfer name column is the best case for the new ranking in RecordTableModel. That code keys each distinct text once through a QHash, sorts the distinct keys with ReaderOrder::Less, and then stable-sorts rows by integer rank. With only two names, almost all collation work disappears. A column like the game identifier makes every text distinct, so the hash and key building add cost without saving any collation. Gross scores are numbers, and ReaderOrder treats texts such as "10" and "010" as equal, so they share a rank. That column exercises yet another path.

Rather than write three copies of each benchmark, I parameterise the existing two. I pass the column through ->Arg and read it back with state.range(0), cast to int for sectionClicked and model.sort. That keeps the screen and bare benchmarks paired column by column, so each comparison stays direct. Both benchmarks get the same three Args, kGolferNameColumn, kGameIdColumn and kGrossColumn, and keep Unit(kMillisecond). I also update the header comment so it describes what each column represents.

One thing to watch: clicking the same header over and over in the screen probably toggles the sort order, much as the bare loop alternates by hand, so the two stay comparable. I still need to check that kGameIdColumn and kGrossColumn exist in the games namespace alongside kGolferNameColumn. The benchmark pins down nothing functional. Correctness of the rank-based sort, including equal-comparing texts keeping their original row order, belongs in the model's unit tests.